Importing a large list of card holders is slow. Each line costs its own database statement plus a separate search for an identical holder already on record, so a big file takes far longer than it should. Refreshing the holder search index after such an import also holds every row in memory twice. Importing should be much faster without changing the results. The added and already-there counts must stay as they are, including for lines that repeat earlier lines in the same file. A failed import should report no partial counts.

Right now `importHolders` opens a write transaction and runs one `INSERT ... SELECT ... WHERE NOT EXISTS` per holder. The database has to search `card_holders` for an exact match on all six values and then insert, statement by statement. `sqlite3_changes` decides whether the line counts as added or already there. Because the earlier inserts are visible inside the same transaction, a line that repeats an earlier line of the same import also counts as already there. I have to keep that behaviour. The cost is two things per line: the existence lookup, and the work of starting and finishing a statement for a single row.

For the lookup, I'll read the six values of every holder once at the start of the transaction. I hash each row with FNV-1a over the raw UTF-8 column bytes and keep the hashes in a set. Each value is followed by its length and a marker byte, so "ab"+"c" can't hash like "a"+"bc". A hash hit is not proof, so when an import line's hash is in the set I confirm it with an exact `SELECT 1 ... name = ?1 AND building IS ?2 ...` query. Empty values are bound as NULL, just as the insert stores them, and a NULL column reads back as an empty view. That keeps the hashes on both sides consistent. I considered an index on all six columns instead, but that changes the schema. Reading the table once avoids that.

For the inserts, I'll build one multi-row `INSERT ... VALUES (...), (...)` for 100 rows and reuse it. The leftover rows at the end get a statement sized to fit. To avoid preparing an unused statement, `Statement` will accept empty SQL and prepare nothing. 100 rows times 7 parameters is 700, which is probably well under SQLite's parameter limit, but I should check how the project builds SQLite. Binding with `SQLITE_STATIC` saves copies. The batch's byte arrays and `now` must stay alive until the step, and they do, because the batch is cleared only after `run`.

Batching changes one thing. A row waiting in the batch isn't in the table yet, so the database can no longer catch a repeat within the same import. I'll keep the import's own lines in a `QMultiHash` from hash to line index and compare real values with `sameValues` to rule out collisions. That restores the old counting. Any failure now clears both `added` and `alreadyThere`. Before, the commit failure path left `alreadyThere` as it was.

`refreshIndex` needs to follow the holder index's new interface. Instead of collecting `HolderIndex::Row` QStrings into a vector and handing them over, it counts the rows first, calls `index_.begin` with that count, and streams each row's UTF-8 views into `add`. Then it calls `finish`. The views are only valid until the next step, so the index has to copy or decode them straight away. The error path still clears the index and marks it stale.

Tests should pin down several cases. An import of several hundred lines, not a multiple of 100, should insert them all. Lines already in the table should count as already there. Lines repeated within one file should be inserted once and counted once as already there. Lines that differ only in an empty versus missing field should behave as before. After an import, the index should return the new holders in the right order.